The login tests need to make connection failures happen for real on the test cluster, so the operator-facing messages can be checked cause by cause. Two causes cannot be reproduced today. One is a server that is shutting down and refusing new connections. The other is libpq reading a different password file, such as a missing one or one without the right entry. The test cluster helper can stop the server only fast or immediate, and it fixes PGPASSFILE once for the whole process. Tests need a smart shutdown and a way to change the password file and later restore it.

Right now the TestCluster constructor reads the cluster's values and sets PGPASSFILE from WK_PG_PASSFILE with qputenv. On Windows it also pushes the same value into the Universal CRT through _wputenv_s from ucrtbase.dll, because libpq.dll reads that separate copy of the environment. This all runs inline in the constructor and uses m_values directly, so nothing can point libpq at another file afterwards. restart() passes the script either "immediate" or "fast", chosen by a single comparison against Shutdown::Immediate.

I want to move the environment work into a private static setPassFile(path) that covers both qputenv and the UCRT path. It keeps the same runtime_error when _wputenv_s cannot be found or fails. The constructor calls setPassFile, and a public static usePassFile(path) calls it too. When the path is empty, usePassFile falls back to instance().value("WK_PG_PASSFILE"), so a test can restore the cluster's file without knowing it. I could have made usePassFile write m_values, but instance() returns a const reference, and the file is process state rather than cluster state. Keeping setPassFile static avoids that. The change only matters for connections made after it. A test should restore the file, probably with a scope guard, or later tests would fail at login.

For Shutdown I add Smart and map it to "smart" in the argument passed to cluster.sh. The script still needs a look to confirm it accepts "smart" with the Down phase and returns without waiting, and that a later Down with Fast waits for the stop. Tests should cover the refusal during a smart shutdown (57P03) and the message for a password file that lacks the entry. They should also check that restoring the file lets the next login succeed.